The web edition's page asks browsers for "MS Sans Serif" as a fallback after "Microsoft Sans Serif". On systems that have it, "MS Sans Serif" is a bitmap face. When a reader zooms the page, the captions in that face stay at fixed pixel sizes or render badly instead of scaling. The page should use only the outline face of that design where the system has it, and otherwise the bundled "Stereometry Sans". Captions must then stay legible and fitted at any browser zoom.

The font stack in `fontStack` currently lists "Microsoft Sans Serif", then "MS Sans Serif", then the shipped "Stereometry Sans", then generic sans-serif. The comment already says the intent is the outline face Windows and macOS carry under that design. "MS Sans Serif" is a different thing, though: a bitmap face. When a browser lacks "Microsoft Sans Serif" but finds "MS Sans Serif", it picks the bitmap. That face cannot follow the browser's zoom, so the controls' captions stop scaling with the layout. Because every control is placed one CSS pixel per pixel, captions that don't scale no longer match their boxes.

The fix is to drop "MS Sans Serif" from the stack so the fallback goes straight to our own "Stereometry Sans". That face is Liberation Sans, subset and renamed, with the regular narrowed so every caption fits. I'd rather drop the entry than add a size or zoom workaround: the shipped face already exists to cover exactly this case. I'll rewrite the comment to say why the bitmap name is left out, so nobody adds it back, and point to web/fonts.py where the subsetting is done. While I'm here I'll tidy the usage comment at the top so the command descriptions line up.

Nothing else should need to change here, since `fontFaces()` only declares the shipped faces. A test, or a check of the generated index and static pages, should confirm that the emitted font-family contains "Microsoft Sans Serif", then "Stereometry Sans", then sans-serif, and no "MS Sans Serif".